Scanning a recordings folder for its sets cannot be cancelled, and every set is opened with full defaults, even when a caller only needs to know which sets a reader takes. On large folders and long pair tables this blocks callers. Scans should honour a stop request and the caller's open options.

Today ScanRecordingSets walks the folder's directory entries and opens each "*.idx" set with a bare CRecSet::Open on its path, so every set gets default opening. There is no way to end the walk early, and no way to skip work that some callers do not need. The backup listing only wants to know which sets a reader takes, not the seconds each set holds. The play list builder is about to pass a RecStop, and it needs the scan to carry that stop too.

So I give ScanRecordingSets a RecOpenOptions parameter and forward it to Open. The header defaults it to {}, so existing callers keep compiling. Between entries I check StopAsked(options.stop) and break, returning what was read so far, as the header comment now promises. I do not add a separate stop argument, because the options already carry it. A test should show that a stop already asked yields an empty result, and that withAudio=false still lists sets.